With dgCancelOnExit set, the grid cancels any untouched insert when it loses focus, whoever started it. If the program itself calls Append or Insert on the dataset and the user then moves focus out of the grid, the program's new record is thrown away. Only an empty row that the grid added for the user (Down past the last row, or the Insert key) should be dropped when leaving the grid. A record the program started should stay until the program posts or cancels it.

Today DoExit, under dgCancelOnExit with an active link, cancels whenever the dataset is in dsInsert and neither the dataset nor the data link is modified. It cannot tell who started the insert. The grid starts inserts in two places in KeyDown: the Down-past-Eof case calls ds->Append(), and VK_INSERT calls ds->Insert(). Anything else in dsInsert was started by outside code. So I'll add an ownInsert_ flag. Both KeyDown paths will go through a small StartInsert(bool append) helper that calls Append or Insert and then sets the flag only if the dataset is actually in dsInsert. That way a refused or failed start doesn't leave the flag set. DoExit adds ownInsert_ to its cancel condition. If the insert isn't the grid's, it falls through to UpdateData, and the record stays pending.

The flag has to be cleared. EditingChanged already runs when the link leaves editing, and it calls ResetEditText there. That is the natural place to clear ownInsert_, so a later program Append doesn't inherit a stale true. Tests should cover two cases. First, an untouched row appended by Down is dropped when focus moves to another control. Second, a row the program appended survives focus leaving the grid even after F2, stays in dsInsert, and shows up after Post. It's also worth checking that opening the cell editor on an appended row (Enter, F2, click) doesn't count as leaving the grid. The row should be kept and take the typed value.